When the file list spells an installed archive differently (by letter case), the record takes the new spelling at once, even when the list also asks a new value. The record should say what is true on disk. At the recorded value the archive is simply recorded under the list's spelling and nothing is fetched. At another value the record is left alone until the unpack records the archive afresh.

Today `TakeListSpelling`, in its archive branch, calls `m_disk->RespellRecorded(name)` and returns true whatever value the list asks. An archive's entry names no file of its own, so this only respells the record. `ChangedEntries` then checks `recordedAt(name, line.value)`. When the value differs, the entry goes on to be fetched and unpacked. By then the record already carries the new spelling beside the old value. That is probably harmless on a clean run, since the unpack records it again. But it spells anew something not yet installed, and it may matter if the run stops before the unpack. So `TakeListSpelling` needs the value the list asks. I'll pass `line.value` in, compare it with the recorded value from `m_disk->Installed()`, and respell only at a match. I still return true, because the caller's `recordedAt` check already decides whether to fetch, and an owned-only entry has no recorded value to match.

The declaration and its comment change with the signature. A test should pin down the path that must stay intact. Install release 1, rewrite the local list so `./pack.zip` is recorded as `./Pack.zip` at its release value, and serve release 1. The run should exit 0, print "the installation is up to date" and request only the list. The record should then equal the list's own spelling.